The window, accessibility and look tests each keep their own copy of the same About-box helpers and texts. The program title, description, notice and home-page address are repeated as literals. So are the steps to open the box and find its link, and the same bookkeeping to check that a running program exited with 0. When the About text changes, several files need the same edit. Some of the copies also fail badly: a failed step inside a helper does not stop the test, and a URL handler can outlive its catcher. The tests should share one definition of each and fail clearly.

In the window tests, `aboutButton` is defined locally. Every `runProgram` call is wrapped in a `checked` flag that the lambda sets at its end, followed by `QVERIFY(checked)` and `QCOMPARE(code, 0)`. `aboutByKeyboard` builds an `openAbout` lambda whose `QTRY_COMPARE` returns only from the lambda, so a box that never becomes active does not stop the test. It then goes on with the wrong focus. The About texts are spelled out as literals in `aboutBoxLayout` and `aboutReadingOrder`, and the link label is found by a loop over labels looking for `<a href=`. The accessibility tests carry their own `linkLabel` and their own `openAbout`, and the look tests their own `openAbout` and their own description constant. The look version only waits for exposure, while the window version waits for activation.

The URL handler is a concrete hazard. Each test calls `QDesktopServices::setUrlHandler` with a stack `UrlCatcher` and undoes it with `unsetUrlHandler` at the bottom. Any `QVERIFY` that fails in between returns early, and the handler is left pointing at a destroyed object. I'll have the catcher take the scheme when it is built, so that registering and unregistering belong to its lifetime. I'll also declare it before the `Window`, so it exists for as long as the window does. The explicit set and unset calls, and the `QDesktopServices` include, then go away.

I'm moving the helpers into the shared test support rather than keeping local copies in sync. These are `aboutButton`, `openAbout`, `aboutLink`, `writeFile`, a `runProgramToExitZero` wrapper and an `AboutText` namespace with `title`, `description`, `notice` and `address`. `openAbout` takes the stricter path: activate the window, click the button, activate the box and wait until it is the active window. If either widget is missing or the wait times out, it calls `QTest::qFail` and returns nullptr. Because a helper cannot abort its caller, every call site needs `QVERIFY(about)` or a `QCOMPARE` on the result. `aboutLink` behaves the same way. In `runProgramToExitZero`, the flag is set only if `QTest::currentTestFailed()` is false after the checks. It reports separately when the checks did not finish and when the exit code was not zero, with the code in the message. `writeFile` checks the open, the number of bytes written and the flush. The old `QFile` writes for the garbage icon and the theme index checked only the open.

A second call to `openAbout` in `aboutByKeyboard` has to return the same box, so I compare it to `about` instead of discarding it. In `aboutStates` the claim is that reopening reuses one box. `findChild` would still match if a second box appeared alongside, so I compare `findChildren<About *>()` to a one-element list and add a comment saying what is meant.

The other test files need the matching edits. Accessibility drops `linkLabel`, its inline `openAbout` and its handler calls, and fetches the link once instead of calling the finder repeatedly. Look drops its `aboutDescription`, its `openAbout`, and the status-bar and push-button includes it no longer needs. It now uses the `AboutText` strings in its arrangement data. The support file gains includes for `QLabel`, `QStatusBar` and `about.h`.

The tests should keep asserting exactly what they did: the same title and description texts, the same reading order of title, description, notice, address and Close, the link roles, and the catcher counts. Beyond that, they should pin down three things. A reopened About box is the only one. A box that never activates fails the test where it happens. A program that exits non-zero, or whose checks stop early, is reported as such.